When the editor closes or crashes with unsaved library changes, those changes are lost. A later session should offer them back over the main window. The shown pictures should follow edits to their files on disk. An Open Recent list should make reopening projects quicker.

Today the TMainForm constructor builds dialogs, panels, menus and menu keys, then connects the panels. Nothing keeps a copy of unsaved work. Nothing watches the picture files. There is no recent-projects menu. showEvent only shows any information that piled up before the window appeared. I'll add CreateRecovery, CreatePictureWatch and CreateRecentMenu to the constructor. They go after CreateMenus, so the menus they add items to already exist, and before CreateMenuKeys and ConnectPanels. I'll include the recovery copy's header here.

Kept changes from windows that came before should be offered once, after the window is actually on screen. A guard such as FOfferedKeptChanges with std::exchange keeps a later show from asking again. The question itself goes through a queued invokeMethod wrapped in Guard, so the window first paints as usual and any exception is handled the same way as elsewhere. The pending-information message path stays as it is.

Tests should check three things. The offer fires exactly once, across repeated shows. It comes after the first show. Constructing the window still succeeds when no kept copy exists.